When a mail check brings new letters, the background thread collects the Ids of every letter in the mailbox in one call on the main thread. With a large mailbox this walks every folder at once and the window stalls. The Ids should be collected in small pieces spread over several main-thread calls, so no single call walks the whole mailbox. The check must still never add a letter the mailbox already holds, even if the user moves or deletes letters meanwhile.

Today TCheckThread::Run takes SnapshotBytes and LetterIds(Box) in one Synchronize call, then hands the Ids to FreshLetters. The rest of the work is already sliced or deferred to the last call, so the full Id walk is the main-thread cost that still grows with the mailbox. Slicing it is only sound if the Ids stay true between calls. A letter joins a folder only at its end, and one that leaves changes that folder's Generation. So I keep, for each of the four folders, a count of letters gathered so far and the Generation at the start. While no Generation has moved, the gathered Ids plus everything past each count are the whole mailbox.

A class TLetterIds holds that state. Gather(count) takes up to count more Ids across the folders in order and skips Id 0. It starts again from the beginning if any Generation moved, and it gives up after kMaxRestarts restarts so a busy mailbox cannot stall the check forever. In that case Complete is false, and the caller should probably fall back to taking every Id in its last call. Sorted copies and sorts the Ids off the main thread. WithoutJoined drops fresh letters whose Id appeared past a folder's gathered count, meaning it joined after gathering. Run needs rework around this. Tests should cover slicing with small counts, letters joining between calls, a removal forcing a restart, and the restart cap.